The coverage of the show-surface dialog's "current view" area option is split across two suites. This one checks that the view bounds the triangles, and the survey suite checks that a picked polygon overrides the view. The view test should sit with the other area-selection tests so each suite has a single concern, and the header comments should say where each behaviour is tested.

This file's TheCurrentViewBoundsTheTriangles sets a 1000 by 500 screen and a view of size 20 about the origin. It clicks IDC_AREA_VIEW, IDC_DISPLAY_FACES and IDOK, then expects four AcDbFace entities, which is the lattice's lower row of triangles. Its own comment already points to e2e_display_show_survey for the case of a polygon picked before the view. The file's header lists "the current view" among its topics. So area selection is tested in two places, and this file's stated scope (zoom, view, what OK draws) overlaps the survey suite.

I plan to delete the test here and move its substance into the survey suite, next to the polygon case. The survey suite probably has its own fixture and helpers, so that still needs a check. The moved test should keep the same setup and the same count of four faces, so the guarantee stays in place: a view of 40 by 20 units limits which triangles are drawn. The header comment here then narrows to the zoom and what OK draws, and names e2e_display_show_survey as the place for polygons, the current view, and spacings from a rectangle. The zoom test and the OK-output tests are unchanged.